Opening a file that cannot be read, such as a missing path, currently throws away the settlement the user has open, including unsaved edits and the collected persons' data. A failed open should instead leave the current settlement, its data and its state exactly as they were.

Right now `SettlementSession::Open` calls `ForgetShownFields` and `ids_.Clear()` before anything else. Then, if `defs_` is null or `LoadSettlement` fails, it clears `s_`, its `DocumentPath` and its modified flag. So any failure leaves nothing open. A mistyped path is enough to lose work. The fix is to do the checks and the load first and return early on failure, before forgetting shown fields or clearing the identification data. The clearing and the re-collection of persons' data then happen only after a successful load. The missing-definitions result also gets a third field, set to false. I still need to check in the `FileResult` declaration what that field means.

This ordering depends on `LoadSettlement` leaving `s_` untouched when it returns not-ok. If it can fill `s_` partway before failing, I would have to load into a temporary and swap it in. I need to check that before relying on it. The header comment saying "on failure nothing is open" also has to be rewritten. The session test should open a file, then try to open a missing one, and check that the call fails while a loaded value and the taxpayer's surname are still there.